The width search already gives the same scores on two threads as on one, bit for bit, but that guarantee only covers large patterns. Those patterns are also where a single thread does the most work and holds the most memory, since each trial copy carries the whole derivative. I want large patterns to go through the faster, leaner path even when only one thread is asked for, with two threads as an option on top. Every score and the returned width must still match the plain loop over whole copies exactly. A caller must also be able to ask for that plain loop, so the equality can be checked.

Today SearchWidth takes the shared-out path only when threads is at least 2, the pattern has at least kParallelPoints points, the sampling is positive and there are at least kParallelTrials planned trials. Everything else goes to SearchOnOneThread. Because of that gating, the test compares one thread against two: it runs SearchWidth with threads = 1 as the reference, then with threads = 2 three times, and checks the width and each score with a memcmp on the bits.

I am changing the routing so that from kLanePoints points on, the lane machinery runs with any threads of at least 1. It keeps one whole working copy of the derivative, not two, and smooths only the points that later trials read. With threads = 1 it is a single lane; with threads = 2 it splits into two lanes. The first trial is scored on the caller's thread, and RunLane now takes a starting trial index, so a pattern whose first score is not positive never pays to start a thread. Passing threads < 1 becomes the explicit way to ask for the loop over whole copies, which also skips the filters when a trial repeats the previous half-width. The header comment needs to say all of this.

That changes what the reference has to be. A run with threads = 1 now goes through lanes at kLanePoints and above, so it cannot serve as the reference. The reference becomes threads = 0, the whole-copy loop. Against it I check threads = 1 once and threads = 2 three times, because the two threads meet in a different order on each run. The failure messages carry the thread count so a mismatch can be traced to a configuration. The file's leading comment and the test name should then describe lanes against whole copies.

The existing cases stay: early stops, runs that go through every trial, last trials that filter nothing, repeated half-widths, uneven or repeated angles, and counts that are not numbers. Repeated half-widths matter most here, because the whole-copy loop skips those filters while lanes might not, and the bits must still agree. The vectorised AddPoints path must also match the one-point path, which is why the test compares exact bits rather than allowing a tolerance.